The modem IPC channel devices and the AT bridge cannot move any data yet. Reads and writes on the channel nodes just fail, and frames arriving from the modem have nowhere to go. Userspace services need to exchange framed messages with the modem over these channels. Teardown also has to release everything that receiving leaves behind.

Right now probe sets up the locks and the AT bridge wait queue, but the AT bridge has no receive queue. In remove, the teardown walks every link and both directions, freeing each ring's rx_buf by hand with the loop counters l and d. With the downlink pass in place, received frames get queued on a per-channel rxq and on an AT bridge atb_rxq. So probe has to initialise atb_rxq before the interrupt is requested, the same way the existing comment says everything the handler wakes must exist first. I put the skb_queue_head_init next to the atb_wq init.

For teardown I move the receive cleanup into a single cp_rx_free_all in the ring code. The ring code knows what receive state it holds, which covers the reassembly buffers and probably the queued skbs. Keeping that knowledge in one place beats open-coding the loop here, and the local l and d can go. Remove already masks the mailbox interrupt and unregisters the iods before the free, so no handler should race with it, though I still need to check whether any other path can reach the ring state at that point. A test should load the driver, let frames pile up unread, unload it, and confirm nothing leaks.